In the library window, several keyboard shortcuts misbehave. Redo is bound to the same key twice, because the platform's standard Redo key is already one of the two listed. The Rename, Move Up and Move Down keys (F2, Alt+Up/Down) are grabbed window-wide, so they stop working in the instrument panel, in editors and in drop-down lists, where they should keep their usual meaning. The Instrument panel's commands also have no menu of their own. Shortcuts should work where users expect them, and the panel's commands should be reachable from the menu bar.

Right now `CreateEditMenu` gives Redo two shortcuts: an explicit Ctrl+Shift+Z plus `QKeySequence::Redo`. On desktops where the standard Redo is Ctrl+Shift+Z, the same key gets registered twice. That probably makes Qt treat it as ambiguous, or at least lists it twice. I'll spell out Ctrl+Shift+Z and Ctrl+Y explicitly, so each key appears exactly once and both common Redo keys work everywhere.

Rename, Move Up and Move Down are added to the Edit menu with the default window shortcut context. So F2 and Alt+Up/Down are taken even when focus is in the instrument panel, in a line editor or on a combo box, where Alt+Down normally opens the list. I could have checked focus inside each slot, but the cleaner fix is `Qt::WidgetShortcut`. With that context the keys only fire on a widget the actions are added to. That means the window must add them to every bank's kit table, so I'll expose `onKitList()` on `LibraryActions`. `LibraryWindow::addView` will call `kitTable()->addActions` with it. The menu entries keep working by mouse, since the context only affects keys.

I'll also create an empty Instrument menu in `CreateLibraryMenus` and store it in `actions.instrument`, so the panel can fill it with its commands. Tests should check several things. Redo has exactly the two distinct sequences. The three actions have widget context and are present on a new view's kit table. F2 in a line edit does not trigger Rename. The Instrument menu exists with its object name.